The Kavel core class has grown into one flat object that carries every procedure of the console: panel building, MIDI device handling, the Thru and Setup dialogs, registration buttons, memory labels, stop names and configuration loading. Callers such as the panel tests, the other test consoles and the JACK stress tool all reach into that single surface. This makes it hard to see which part owns what, and hard to build a dialog view without handing it the whole core. The core should be organised into named areas of responsibility. Every caller should address the area it needs, and console behaviour must not change.

Today the test's build helper calls ATTIVA_DISATTIVA_GRAPHIC_Interface, LOAD_GRAPHIC_INTERFACE or LOAD_NORMAL_INTERFACE, SCRITTURA_TESTI_DEI_REGISTRI and RESET_Click directly on the core. The MIDI tests call MIDI_OPENING and MidiThru_Click the same way. ThruView and SetupView are each built from the entire core plus the window. The setup dialog state is reached through an accessor, setupDialog(), that returns the dialog. Form_Load in the core is a long run of calls to its own member functions. Nothing separates panel work from device work from registration work.

The problem is that everything depends on everything. A view that only needs to read controls and run a few procedures still takes a reference to the whole Kavel. So I am splitting the core into member objects, one per concern. The names come from how the calls group naturally: panel for interface building and window size, devices for opening, acknowledging, checking and closing MIDI ports, thru and setupDialog for the two dialogs, registration for RESET_Click, AGGIORNAMENTO_KAVEL and the Tir_* and annullatori clicks, labels and indicators for memory labels and lamps, stopNames for list boxes and stop texts, config and tableFile for the CFG and DAT files, folder, placement, lists, memories and advanced. Form_Load then reads as a sequence of calls into these parts. firstPlacement_ becomes config.firstPlacement(), and advanced_ becomes a member named advanced.

I could instead keep the flat methods as forwarders on Kavel. That would make the change smaller, but it keeps the wide surface alive, and nothing would push callers toward the narrower one. I prefer to move every call site now. The dialogs are where this pays off most. ThruView and SetupView will take a small context built from controls and procedures, plus the one dialog object they drive: c.core.thru or c.core.setupDialog. setupDialog stops being a function and becomes a member, so loaded() is read straight off it.

Behaviour has to stay identical. Form_Load must keep the same order. Pictures are resolved first, then devices are acknowledged, the CFG path is set and free memories cleared. After that come the config file, finding devices by name, opening MIDI, loading the DAT, building the interface, labels and lamps, list boxes and reset. Last are the advanced window, AGGIORNAMENTO_KAVEL, window restore and keepOnScreen. BERSAGLIO_RECALL is still set to 11 twice. Several parts need each other: registration reads controls and state, and devices feeds thru. They will probably hold references to shared state and to each other, so construction order inside Kavel matters and needs a careful look.

Every caller has to move to the new paths. That covers this panel test and the other test consoles, which call build, the MIDI-opening setup and list-box loading. It also covers the JACK stress tool, which calls devices.checkDevices, registration.Tir_FO_GO_Click and friends, lists.selectListItem and devices.CHIUSURA_PORTE_MIDI. The AdvancedWindow include may drop out of the Form_Load source once advanced is a proper member. Anything else in the project that calls the old flat names still needs a grep.

The existing tests should keep passing unchanged in what they assert. A click on Tir_FO_GO index 3 still sets FO_GO[SLOT_LIVE] to 3. The graphic AN_SW button index 4 still sets AN_SW[SLOT_LIVE] to 4. Thru still forwards bytes 0x91, 62, 100, and CANCEL still restores MODO_THRU to 2. Setup's Command1 still unloads the dialog. Together these confirm that the views built from the narrower context still drive the same state.